The comments on the `State` enum no longer line up. `kResultBesideOriginal` is longer than every other enumerator, so its comment, and the lines that continue it, sit one column to the right of all the others. A few conditions elsewhere in the same code are also wrapped differently from how the project's formatter would wrap them. Running the formatter therefore produces changes unrelated to any real edit, which clutters later reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

The `State` enum documents each state with a trailing comment, and some comments run over two or three lines. All of these are meant to start in one column. That column was set by the longer names, such as `kOriginalAtTemporary,`. `kResultBesideOriginal,` is one character longer, so its comment block starts one column further right. Every other comment is now out of step with it. The text of the comments is fine; only the alignment is wrong.

I am not shortening the enumerator. It is a public name used in the state-machine description above the enum and across other files, and renaming it just to fit a column would be the wrong trade. The formatter aligns trailing comments to the longest entry. So the right fix is to move every other enumerator's comment, and each continuation line under it, one column right to match `kResultBesideOriginal`. I will not touch any comment's wording or line breaks.

The edge case is line length. Moving comments one column right lengthens every comment line by one character. Some lines were already close to the limit: the `kAfterExchange` line ending in "a second" and the `kInsideLastRename` continuation ending in "at the backup". I need to confirm that these still fit within the column limit the formatter enforces. If one did not, the formatter would reflow it and the line breaks would change. I will check that the result is exactly what the formatter emits, not something I aligned by hand.

The same formatter pass touches other code in the same way, and those changes ride along. In `isLeftOver`, the list of states joined by `||` is packed onto fewer lines. The condition guarding the claim check in `withOpenRecording` is rewrapped so the second operand of the outer `&&` hangs after the opening parenthesis. Both are whitespace-only changes. The same states are tested, and `isClaim`, the zero-size test, `recordingLooksTemporary` and `isMarkedResult` keep their order and grouping. So the short-circuiting, which matters here because `isMarkedResult` reads the folder, is the same as before. I will reread the parentheses in the rewrapped condition to be sure none moved.

Other files may carry the same drift. Probably the simplest approach is to run the formatter over everything this work touches and accept its output as it is. That is better than picking out lines by hand, because a partial cleanup would leave the next formatter run with changes to make again.

Behaviour cannot change, so there is no new behaviour for a test to pin down. The existing tests for the state machine and `apply` should pass unchanged, and the code should build as before. The useful check is that the formatter, run in check mode on these files afterwards, reports nothing left to change. That confirms the alignment is now stable and will not reappear as noise in later edits.